When the uncertainty-set procedure's result file cannot be read back, the user gets a silent wait for Enter with no log and no reason. The computation also runs without holding the user directory. The procedure should hold the directory and say why a run failed.

Today `uncertaintyset_dialog` calls `dev_show_processing` and ignores it, then computes straight into the user directory. At the end it uses `dev_read_back_for_log`, which on a missing or unreadable result leaves `dev_cancel_flag` at 0 and `logged_result` false. The user then sees only the wait for Enter. The shared helpers are changing. `dev_show_processing` becomes a `[[nodiscard]] bool` that takes the directory lock, and returns false with `dev_cancel_flag` set when the user gives up waiting. `dev_read_back` now names the cause ("<name>.DES cannot be read") for row 22, and `dev_read_back_for_log` goes away.

So I return at once when `dev_show_processing` fails, before `note_run_start_time`. That goes back to the menu with no message. I switch the final read to plain `dev_read_back`, as the earlier read of `dev_name_slots[0]` already does. An allocation failure should still set only `out_of_memory_flag`. The uncertainty-set entry probably needs a look to confirm that it reports the named failure before logging. Tests should pin three cases. An unreadable result shows its cause on row 22, writes no log entry and still waits for Enter. Giving up on the lock returns silently. A normal run still logs.